The counts-through-kit tests only check the magnetometer output against the room model's own field sample, and the expected field size is written in as the number hypot(20, 45). If the model and the kit shared a convention error, such as a transposed rotation, a wrong quaternion order or a flipped turn direction, these tests would still pass. I want a test showing that, for a sensor turning about each of its axes in either direction from a tilted start, the field the kit produces is the room's field in the sensor's axes, computed independently. The expected values should also come from the model's field constant rather than copied numbers.

Today `run_through_kit` pushes counts through the kit and compares each output field sample with the model's `field` from `field_delay` samples earlier. It also records the median |field|, which the still and turning tests compare with `std::hypot(20.0, 45.0)`. Both checks follow the model. The first is only as good as the model's rotation of the field into sensor axes. The second hard-codes a field that the other tests are moving away from: they now read `phys::kEarthField` and `physics::kGravity`. I'll add a small `field_size()` built from `kEarthField` and use it in both magnitude checks, so changing the room's field does not silently break them.

The real gap is a test against an independent answer. I'll give `run_through_kit` an optional callback that maps time to the expected field in sensor axes. It defaults to null, so existing callers keep their behaviour, and its result goes into a separate `field_settled` residual. The callback is evaluated at `t - field_delay / kCountsRate`, the same half-sample interpolator shift the model comparison uses. I'm adding a hook rather than another way to query the model because a second path through the same motion code would repeat any convention mistake in it.

Set/reset needs care. Flips happen every 64 samples at 128 Hz, and each flip's settling reaches the output about 7.5 samples later through the interpolator. The independent comparison should skip those samples. The existing `field` residual hides them under its loose 1.5 µT bound, but I want a tight one. So samples with `k % 64` between 6 and 10 inclusive are skipped for `field_settled` only, and the constants are named so the reason stays attached.

For the new test I'll use a `ConstantTurn` script with attitude {h, 0, h, 0}, where h = sqrt(0.5). That is a quarter turn about y that points the sensor's x axis down, so no turning axis lines up with the field and the two components off the turning axis change. The test loops over axes 0–2 and rates ±0.05 rad/s, so a sign error in the direction or in the quaternion product shows up. In the callback I form q = attitude × (cos(rate·t/2), sin(rate·t/2)·e_axis). It multiplies on the right because the turn is about the sensor's own axis. I then build q's sensor-to-room rotation matrix and apply its transpose to `kEarthField`. All of this uses only the axis and rate, not the model's integration.

The rate is kept small on purpose. The set/reset filter's offset estimate lags a moving field, and at the turning test's faster rates it leaves an error near 0.2 µT whose sign flips with the polarity. That would swamp a 0.1 µT bound. At 0.05 rad/s over 8 s the sensor turns about 23 degrees, enough to move both components off the turning axis while keeping the lag small. I'll discard the first 2 s, as the other tests do, so the filter has its first flips, and use sensor id 1033 with the parameterised version cases.

The test should pin `field_settled` below 0.1 µT for every axis and sign, for every calibration version. Scoped traces will name the axis and rate on failure. The still and turning tests keep their existing bounds, now against `field_size()`. The companion changes elsewhere already move fixed-point and still-stream expectations onto `kEarthField`, so this file should follow the same pattern.